The cookie store reads the wall clock directly when it decides when a cookie arrived and when it lapses. A test of Max-Age expiry must therefore sleep until real time passes, which makes it slow and possibly flaky. The store should let a test supply the present time so expiry can be checked without waiting.

Today TKvCookieManager calls Now() in DropExpired to find lapsed cookies. Max-Age and numeric Expires are counted from a time the cookie picks up itself. The Netscape base calls Now() when it turns a numeric Expires into a date. TKvCookieRFC2109 keeps a private receivedAt_ set to Now() when the object is built. So the only way to test "Max-Age counts from arrival" is to loop and sleep until the real second passes. I'll give the manager a clock, a std::function returning TDateTime that defaults to &Now so existing callers are unaffected. It will be read in DropExpired and passed into ParseSetCookie as the arrival time. I'd rather not just fake Now() globally, because that would reach far beyond cookies.

For that, ParseSetCookie takes a receivedAt argument that defaults to Now() for other callers. It stores the value in a protected receivedAt_ on the base class, which replaces the RFC2109 private one. LoadAttributes then counts both numeric Expires and Max-Age from that value rather than from object creation or a fresh Now(). A negative Expires still means no expiry. Other callers of ParseSetCookie probably need a look. The test should make the store with a lambda over a local time and advance that time before the cookie arrives. This pins arrival to the parse time, not construction. It should then check the cookie is still sent, advance one second, and expect no lines, since expiry <= now drops it.